Opening a big meet file holds the window while the file's every page is checked for damage, including text sitting in a number column. That slow check should run off the window's thread, alongside the start-up check of the change record. A damaged file should still be refused, with a reason of the form "the meet file is damaged (...)", so opening a large meet stays responsive without letting damage pass.

Today the background start-up check runs the quick check of the change record, posts its verdict to the window, then runs the whole check and posts that too. The full file check is probably done during the schema pass on the window's thread. I plan to let the schema pass defer it with a `FileCheck::Later` option. The background thread will then open its own connection after the quick check and call `data::checkMeetFile`. I will keep the existing order: the quick check stays first because it is cheap and gives early feedback. The page check must come before the whole record check, because replaying the chain over damaged rows tells us nothing.

In the header, `RecordCheckResult` gets a `fileProblem` string holding the connection's last error, whether the connection failed or the check did. The `done` comment needs updating: the second callback now reports either the file failure or the whole check's result, never both. When the file fails, the record is not checked, so the result carries no `verified` head. The window needs a handler that refuses the open meet on that problem. A test should pin down three things: a file with text in a number column yields a non-empty `fileProblem` and no whole-check result, a sound file still reaches the whole check, and the callbacks arrive in the stated order.